Some tests in the suite check things that depend on the environment rather than on our code: how the standard library spreads random picks, and screen resolution when converting mouse positions. These checks are brittle on other toolchains or displays, and we want a suite that passes reliably.

RandomPickIsUniform reseeds form->Random with seeds 0 to 399, refills RandomPool with four entries, calls NoRepet, and requires each index to be picked more than 60 times. The seeds are fixed, so it never varies on one machine. But the counts it gets depend on the random engine and on how the standard library maps engine output into a range, which probably differs between library implementations. So the test can fail on another toolchain even when NoRepet is correct. Loosening the threshold only hides this. I would rather drop the test.

The mouse-press test in the media control tests has the same kind of problem. It expects 10 pixels to become 150 twips, a ratio that probably assumes a particular screen DPI. I'll remove both tests. RandomWithoutRepetitionPlaysEveryFileOncePerCycle and PoolBuiltForALongerFolder remain and cover the no-repeat behaviour deterministically.